Formatting across the sources is inconsistent. Some short `if` bodies and functions sit on one line and others are split. Trailing namespace comments are spaced differently from file to file. A number of lines in the sources and tests run well past the width the rest of the code keeps to.

I want the whole tree brought to one mechanical style, including this allocation helper file, so that future changes show only real edits and not whitespace noise. Behaviour must not change at all: the allocation functions and tests should compile and act exactly as before.

In this file, `new_block`, `orvy_tb_alloc_mem` and `orvy_tb_free` put each one-statement guard on two lines. The closing `// namespace` comment has one space before it, and `orvy_tb_alloc_mem_size` is written as a four-line function around a single return. Elsewhere the opposite habits appear: `le16` and `write_step` are one-liners that overflow the width, and `le32`, `resolve` and several test lines are over-long. Neither style is applied consistently across the tree. That inconsistency is why diffs get noisy.

I'd rather run the formatter over everything than hand-tidy the odd file, because only a tool-enforced style stays consistent. The rules that fall out seem to be these. Short `if` statements without an `else` join their body on one line. Short functions collapse onto one line when they fit. Trailing comments get two spaces. The column limit is probably 100. The limit is why `read_step` stays on one line while the slightly longer `write_step` is broken open. In `orvy_tb_alloc_mem_cat`, the `if (data != nullptr)` copy stays split, probably because an `else` follows it. That is expected, not a miss. The guard `size <= max - size_old` keeps its two-line form because joining it would overflow.

The rewrite must touch only whitespace and line breaks. No token, condition or bound may change, including the `kHeaderWidth` overflow check and the zero-fill of the payload. The C test that checks `orvy_tb_alloc_mem_size` returns 4 after concatenation gets the same reformat. What to confirm is that the build and the existing tests behave as before. A second formatter pass should also leave every file untouched, so the style is stable.